When the archive stores a block after blocks with later times, the exporter starts a new file at it. After rewinding, it leaves that block out with a "goes back in time again; left out" message. A picture that goes back is dropped too. Recordings with late audio or late pictures therefore lose data without notice.

Every block of the requested period that carries a packet should land in exactly one file. The export record should say why each file began. When a file's video begins without a key frame and goes on from the previous file, the record should say so and give where its first key frame is. The archive should not be re-read more than needed.

Today `shouldStartNewFile` reports "timestamps are not monotonic" and starts a file at the late block. The rewind then brings that block again, and it is skipped with "block at 1040 ms of stream 8 goes back in time again; left out". The other test case drops a picture that goes back and goes on 40 ms after the last video. Both behaviours throw blocks away, and the current tests pin that loss down as correct. I need to replace them with tests that demand nothing is lost.

The behaviour I want is this. The late block begins the next file, and that file goes on with the blocks stored after it. Pictures stored there before the next key frame cannot start a file on their own, so they continue the previous file's video. The record has to carry this. Each file entry gets a `began` reason, one of "period start", "new recording", "size limit", "codec change", "stream parameters changed" or "time went back". When the video continues, the entry also gets `continuesPreviousFile` and `firstKeyFrame`, which is null when no key frame follows in that file. The record side probably lives in ExportRecord's JSON writer and needs those fields added.

I considered reordering blocks in a buffer instead, but a lateness of 400 ms with key frames every 10 s is further than block gathering looks ahead. In that case the video has to be described by the key frame the previous file ends with. Continuing the previous file avoids unbounded buffering.

The cases need to vary the shape of the lateness, so I want two helpers. `camera` generates 40 ms pictures with a key frame every `keyMs` and audio every `audioMs` from 1003 ms. `late` moves one block to after those up to `byMs` later. The cases cover audio 30 ms late at 0.5 s key frames with 20 ms audio, audio 400 ms late at 10 s key frames, and a picture 100 ms late in both regimes. Each expects a second file, "time went back", with its first key frame at 2000 or 11000.

One edge case is a block stored long before its time: audio at 4000 stored at 1082. After the rewind to 4000 it never comes again, because the recording ends at a marker at 6000. The file should then begin where reading goes on, with a warning that the block "was not read again; the file begins after it". Blocks in [4000, 6000) are counted as unread. The "key block without a code" case also gains a non-key picture at 1060. The 3-byte key block carries no packet, so that file continues with "key@none". Since I no longer test drops, I repurpose the removed case: a marker without a time steps 40 ms on. The gathering debug lines move to the gathering case, whose fragment start is now reported from cur abs 1080.

The test then describes each file as "first ms, reason" plus "key@…" when it continues, and compares that list. It reads every file's packets back, rebases them on the file's first block, and compares the resulting multiset with the script's blocks. Only blocks with more than 4 bytes count, and only those up to `toMs` and outside the unread range. I reset `archive->feeds` before each case and require at most files + 2 feeds: one to gather, one per file's rewind, and one where the recording ends. That rules out stepping through what was already written. The end-to-end file checks will probably need to accept continuing files too.